The document-level tests for Gauge > Import from FS repeat checks that are pinned elsewhere. The largest is a whole test of where each bitmap lands as an image element and which relative path it keeps, which dwtool's import tests already own. A missing-file refusal is also listed beside the real format refusals. When the import code changes, the same failure then shows up in two places, and the file's scope is hard to read. This file should keep only what the command adds at the document level, and its header should say where image placement and paths are tested.

This file tests the import through the document: the questions the command asks, its refusals, what the gauge becomes, bitmaps found nowhere, and hostile sources. It also has `BitmapsBecomeImageElementsAtTheirPlaces`. That test writes two bitmaps and imports an `FsGaugeXml` with a background image and one placed element. It checks the element rectangles, the "Background" name, the zeroed rotation, colour and programs, and per-element transparency. It then re-imports with `ImportFsGaugeFile` against another working folder to check the stored `../src/art/bg.bmp` path. Its own comment admits that placement and the art folder search are tested with the source reader. The relative-path half is really dwtool's behaviour. So this test repeats coverage the project keeps elsewhere.

I'll delete that test instead of trimming it. Keeping only the name and transparency checks would still hold a placement expectation, because the `Elements()` string mixes positions and paths. Splitting it up would just rebuild the same overlap. I'll rewrite the header comment to drop "the image elements" and say that where the images land and the paths they keep are covered by dwtool's import tests. A reader then knows where to look and won't add the test back.

In `WrongVersionsRootsAndFilesLeaveTheGaugeAsItWas`, I'll drop the `none.xml` row that expects "Error: File not found". That row tests file opening, not FS-specific parsing. It probably has coverage wherever the source reader is tested, but I still need to confirm that before relying on it. The root-tag and truncated-file rows stay, and so does the check that `Summary()` is unchanged at the end. Those two are the refusals this command adds. The test name still mentions "Files", and the truncated-file row still fits that.

Other suites are being trimmed in the same way: clipboard paste grouping, audio replay-while-playing, element factory round-trips, and file-open edge cases. The same principle applies there: each behaviour is pinned in one place. What remains here should still cover the document-level outcome. A refused import leaves the gauge exactly as it was and shows the expected message. A successful one makes the gauge black, ten frames, named, and unmodified, which `TheGaugeBecomesBlackTenFramesNamedAndUnmodified` keeps covering.